Every place where a worker thread hands data to the user-interface thread wakes it in its own way. The tracker link emits a queued signal under a mutex that exists only so ThreadSanitizer can see the ordering. The MIDI input window uses its own eventfd and socket notifier. The OSC receiver and the device watcher post queued calls behind atomic flags. I want one shared wake-up used everywhere, with ordering the sanitizer can see and no per-class workarounds.

Today the tracker link hands `CTheKestrelThread` a callback. The callback locks `m_handOver` and emits `ReportWaiting`, and a queued connection turns that into `Drain()` on the link's thread. `Drain()` then locks and releases the same mutex at once. That is only there because Qt's event-queue lock is invisible to ThreadSanitizer unless Qt is built with it. It works, but every other hand-off would need the same trick. The MIDI input window already solved this with a kernel counter and a notifier, and the wake is probably visible to the sanitizer because it goes through a file descriptor. So I'm moving that idea into one small object that the link, the OSC receiver, the device watcher and the MIDI window all own.

For the link, the worker now gets the wake's counter instead of a closure. That means the constructor of `CTheKestrelThread` and its notify path have to change too. I still need to check them. The `ReportWaiting` signal, the mutex, the `<mutex>` include and the header comment describing the old path all go. `Drain()` keeps its check of `m_current`, so a wake from a worker that was switched off reads nothing. The wake is a child of the link, and I need to confirm that workers parked in `m_stopping` never write to its counter after it is destroyed.

A test should check four things:
- A position reported by the worker arrives as `PositionArrived` on the link's thread.
- A burst of reports leads to drains and not one event per report.
- Positions from a switched-off worker are dropped.
- A ThreadSanitizer run stays clean.